The sources are not laid out the same way throughout. Some lines run past the column limit, and short switch cases and if statements are split differently from file to file. Bring every file to the project's formatting style so reviews show real changes and not layout noise. Nothing should change in behaviour.

In fOptions::Prepare_Grille, the grid's style sheet is passed as one QStringLiteral built from three adjacent string pieces. These are the QTableWidget selection colours, then the QHeaderView::section colours, then the border and padding. The whole literal sits under setStyleSheet with an indentation the formatter would not produce. I plan to put the literal on its own continuation line after setStyleSheet( and align the following pieces under the first one. The text of the pieces and their order stay exactly as they are, so the style sheet Qt receives is the same string. I won't merge the pieces into one long line, because that would go past the column limit.

The same layout pass goes over the other sources. It collapses short switch cases and ifs onto one line, breaks long QVERIFY and QCOMPARE calls, and wraps QTest::addRow chains. No logic changes anywhere, so no new test is needed. The existing tests should still pass, and the grid's look should not change.